When a B-tree disallows equal keys, inserting a pair only checks the neighbouring entries within the target leaf. A duplicate key held at the edge of a neighbouring leaf goes unnoticed, so duplicates can slip in. Insertion should reject any existing equal key, wherever it sits.

In insert_into, when op.equal_keys is false, the code compares the new key against the items at k-1 and k in the leaf image and reports BT_EQUAL_KEY on a match. When k is 0 or at the end of the leaf, one of those two positions falls outside the node. The real neighbour then lives in the previous or next sibling leaf, so an equal key across the boundary is missed. bt_replace has the same blind spot. I'll share a helper, equal_key_beside, in the node code. It checks k-1 and k, and when k sits at an end it reads leaf.previous or leaf.next and compares the facing entry.

Reading a sibling can fail, so the helper returns -1, 0 or 1, and insert_into must turn -1 into FAILED. The read presumably sets bt_status itself, so I leave it alone. For insertion nothing is skipped, so I pass a null skip key. bt_replace probably needs a tree-wide search that ignores the old pair. A test should place an equal key as the last entry of a left leaf, then insert at position 0 of the right leaf and expect BT_EQUAL_KEY. It should also cover the mirror case at the end of a leaf.